The generated eye refinement model currently adds ten iris points. Each one extends the face mesh, so a face grows from 468 to 478 landmarks whenever the refinement models run. Those extra points do not exist in run mode one. The result is two mesh shapes, and downstream code that expects 468 vertices either breaks or has to skip them. The eye model should instead refine existing mesh points in place, so a face keeps its 468 landmarks with or without refinement. Its region should also reach up over each brow, not only cover the eye, because brow motion matters for expression.

Right now the eyes model picks, for each side, the canonical vertices inside an ellipse of half axes kEyeHalfWidth by kEyeHalfHeight around the detector key point for that eye. EyeVertices does this. It then appends five synthetic iris points per side (centre, right, up, left, down at kIrisRadius) as landmarks, numbered from kCanonicalVertexCount upward. Its z rules copy depth for the eye vertices and give each iris the average depth of its eye. The index map therefore reaches 477, and every consumer has to handle indices at or beyond the canonical count. The reproduction test, for example, skips them.

The cause of the problem is simple: the model adds points. The fix is to stop adding them, so every model landmark maps onto an existing base vertex. I also want the region to cover the brows. The obvious extension would be a second ellipse above each eye. I'll place it at eye.y + kBrowRaise with half axes kBrowHalfWidth by kBrowHalfHeight. A vertex belongs to the region if it falls in either ellipse. I'll factor the ellipse test into a small Inside helper, and replace EyeVertices with EyeAndBrowVertices, which walks the vertices once and so returns them in vertex order with no duplicates, even where the two ellipses overlap. I considered keeping separate eye and brow lists and concatenating them. Rejected: overlap would produce repeated indices in the index map and in roi_indices.

There is a subtle point in the sanity checks. I want at least three eye vertices and at least three brow-only vertices. So I count vertices that are in the brow ellipse but not the eye ellipse, and require that count to be at least 3 and the remainder (out.size() - brow) to also be at least 3. Because out.size() is unsigned and brow is an int, the subtraction happens in size_t. It can't go negative, since brow never exceeds out.size().

With irises gone, MakeEyesModel becomes much simpler. The index map, the roi indices and the single ZRefinementCopy rule all use the same region vector, and every point is a refined mesh vertex, so every depth is the model's own. The constants kIrisRadius and probably the use of kIrisPoints in this file go away. I still need to check whether kIrisPoints is used anywhere else. EyeRegionVertices keeps its shape, left side then right. Its callers now get eye-plus-brow vertices, which fits, since they also refine in place.

Other code has to follow. The GPU conversion test computes the eye model's landmark count as region size plus two times kIrisPoints, and that must drop the iris term. The reproduction test's skip for indices at or past kCanonicalVertexCount is no longer needed. The graph test that expected 478 landmarks should expect 468. The merge code that grew faces will probably need a look to make sure nothing still assumes appended points.

Tests should pin down several things. The spec's index_map equals EyeRegionVertices, and every index is below kCanonicalVertexCount. There is exactly one z refinement: a copy that covers every index. For each side, at least three mapped vertices lie clearly above the eye, meaning within the brow's horizontal span and higher than the eye ellipse's top. At the graph level, refined faces have 468 landmarks and differ from plain ones only at lip and eye-region vertices. Refined points stay close to the unrefined ones. Run modes one and two should both find the face with 468 vertices each.